The GUI sources are scattered across mainscreen/, reports/ and utilities/ and are mixed with non-GUI logic. The widget code should sit under a single gui/ tree, split into kit, main, reports and tools. The reports window should also stop depending on the whole MainWindow, so that it can be built and tested on its own.

Right now the command wiring includes BusyCursor, MainWindow, ReportsWindow and the Backup, Calculator and Sorter windows from mainscreen/, reports/ and utilities/. The mnuReports handler builds a ReportsWindow by passing &w, the MainWindow itself. Once the headers move to gui/kit, gui/main, gui/reports and gui/tools, every include here has to follow. The reports window will take a WindowContext instead of the MainWindow. It carries a pointer to w.state(), a lambda that returns w.today(), and &w as the parent. That way the window sees session state and the current date without coupling to the main window class.

The lambda captures w by reference. I think that is fine because the reports window is a child of w and will not outlive it, but it needs a check. The helpRequested connection to MainWindow::showHelp stays unchanged.

Many test files include these headers too, and they need the same path updates. Tests should confirm that the reports command still opens under the busy cursor, and that the Help button still reaches the main window's help.